The stakes page has two problems. First, running "Проверить ставки" by hand shows nothing. It does not say how many stakes it checked or how many won. When there is nothing new to check, nothing visibly changes, so the user can't tell whether the command did anything. Second, the "Ставок: N" status panel counts every row in the grid, and that includes the separator rows between blocks. As a result it overstates the number of stakes.

Wanted:
- After a manual check, show a message giving how many stakes were checked and how many of them won.
- If nothing new was checked, the message says so.
- The message also mentions any stakes on draws that are not in the archive yet.
- The status panel counts only real stakes.

Today StakesCheckManualExecute calls CheckStakes() and refreshes the grid, and that is all it does. CheckStakes runs velmora::CheckStakes with CheckOptions() inside a busy scope and shows an error if the call throws. It then returns how many stakes it checked. That count goes to StakesChecked, but the manual command never tells the user about it. The caller also can't learn which stakes were checked, or whether the check failed, because the error is shown inside CheckStakes and nothing about it comes back.

For the win count I need to see every record the check touches. The options already carry an AddRating callback that velmora::CheckStakes probably calls for each stake it rates. So I'll give CheckStakes an optional onChecked callback. When a caller supplies one, I wrap the existing AddRating: the wrapper calls the original (if any) and then onChecked. This beats re-scanning the file afterwards, because a later scan can't tell the records checked now from those checked earlier. I'll also add an optional failed out-parameter. It is set to false up front, including on the early return when the page isn't writable, and set to true when an error was shown. That way the manual command stays silent after a failure instead of stacking a summary on top of the error box. Both parameters get defaults in the header, so the other caller, the draws download path calling stakes->CheckStakes(), compiles unchanged.

In StakesCheckManualExecute I'll copy the config from Window().StatList().Config and count wins with StakeWon(rec, config) in the callback. If checked is positive, the text reads "Проверено ставок: %d, из них выигрышных: %d.". Otherwise it says there are no new results: every stake whose draw is in the archive is already checked. Then I'll call SummarizeStakes(file_) and, when Unchecked is above zero, append the count of stakes on draws not yet in the archive. SummarizeStakes sits in a try with an empty catch. A failing summary should only drop that extra line; it shouldn't turn an informational message into an error. The two parts are joined with "\r\r". The test expects "\n\n", so the message box probably normalises line breaks, and that is worth checking in ShowInformation.

The status panel currently uses file_.StakeCount() in both RefreshStakeGrid and AddStakeBulk. That number includes separators. The model will track a real-stake count, exposed as Stakes(), so both places should read model_->Stakes(). The model needs a way to count non-separator records, probably with a TStakeTally kept current in Sync and Reset. That work happens in the model's own files. The scroll-to-last check in RefreshStakeGrid still compares file_.StakeCount() against zero, and that is right, because it cares about rows.

Tests should pin down several things:
- The status panel reads "Ставок: 6" after adding three combinations for two draws with separators. That is 11 records.
- Another existing assertion drops to "Ставок: 2".
- A check with nothing new shows the caption "Информация" with the no-new-results text plus the unchecked count of 3.
- A dedicated case has one winning stake on draw 3, one losing stake on draw 4 and one stake on draw 12, which is beyond the archive, with profit only for five matches. That case should report two checked, one won, and one waiting.
- A failing check should produce only the error box.